When I press Ctrl-C at the switch's monitor prompt on a terminal, the break gives no visible sign of the keystroke the way a terminal driver would. It should echo "^C" after the half-typed line and put the new prompt on a line of its own. During a running command such as SLeep, it should show "^C" and a new line. As things stand, a user can't tell the key took effect.

The monitor already handles a break. It drops the line being entered, and an existing test pins that Ctrl-Z stops nothing. What is probably missing is the echo when the monitor runs interactively at a terminal. I want the break to print the key in the caret form a terminal driver uses, followed by CR LF, before the prompt returns. I'll only do this for terminal input, not for piped input, so the other tests' transcripts stay unchanged. The break path probably needs to learn whether input is a terminal. It also needs to tell the prompt-reading case apart from the command-running case so the echo happens once in each.

The new test starts board 26 in terminal mode. It types "Echo half", waits, sends 0x03, and expects "Echo half^C\r\n" followed directly by the prompt. That pins both the echo and that the dropped text is not re-shown. Next it runs "SLeep 5", waits 500 ms, and breaks. It then expects "^C\r\n" before the next prompt, which shows the command was interrupted and the key was shown mid-run.